When a mission file gives a unit position with text after the number, such as `x=1000; ` with a blank after the semicolon, the field shows `1000;` and the map marker doesn't move there. The game reads that value as 1000, so the unit editor should place the marker at 1000. Non-numeric text that the user types should still leave the marker where it is.

Right now `place_at_fields` reads X and Y from the held values and returns early unless both pass `is_number`. A mission line like `x=1000; ` arrives in the field as `1000;`, which is not a number, so the marker stays put even though the game treats the value as 1000. The check can't just be loosened to accept anything `numeric_value` can parse. Text the user types, like `about 1500;`, has to keep leaving the marker alone. What tells the two cases apart is origin: the mission's own text is accepted as the game reads it, and typed text is not. So `UnitMarker` needs to know what X and Y held when the unit was filled from the mission or last saved.

I'll give `UnitMarker` a callback returning that pair, because the editor window owns the `filled_` values and they change whenever another unit is shown. The placement test is a small helper: a number, or text equal to the filled text. The window passes a lambda over `filled_[x_position]` and `filled_[y_position]`. A test should load `x=1000; `, check that the field reads `1000;` and the marker lands at the 1000 spot, then check that typing 3000 moves the marker and typing `about 1500;` leaves it where it is.